When the find bar is open and a command opens a new result window, such as clustering the rows, or when the user switches windows or flips the active side, the search runs again and selects the first match. That silently replaces the user's selection, which the next command then acts on. The matches should still be counted and highlighted in the newly active window, and the selection should be left alone. Pressing Enter should then step to the first match in that window's order.

Today the mdiArea_ subWindowActivated handler and the sideList_ activated handler both call findBar_->Search() whenever the bar is visible. Search runs Run(0), which picks the first match, sets currentItem_, calls SelectFoundPosition, and so rewrites the active side's selection. That is right when the user edits the text or the matching options. It is wrong when the window or side changes under them, for instance after kClusterRows opens a result window whose whole row selection the next command should use. So I am adding a second entry point, Refresh, that only recounts and rehighlights, and pointing both handlers at it. I am not adding another condition inside Search, because the bar would then have to guess why it was called.

Run gets a `select` flag that defaults to true. The matched vector is built before the branch. The non-selecting path calls ShowFound, reports the count, and returns. If the remembered current item is not among the matches, currentItem_ is reset to -1 so the old item is not highlighted. Step still runs the selecting path, and with no current item a forward step begins at the first match and a backward one at the last. The test clusters after a search. It checks that the new window still reads "11 matches", that userSelection stays false, and that selectionLength equals count. It then steps once and expects the first position from SearchLabels and the text "Match 1 of 11".